Code for the desktop around the game (starting the e-mail program for the rules window, keeping secondary windows within reach of the main one) sits in the same layer as the emulated controls and focus handling. It should be a separate part, so each can be understood and changed alone. The forms must behave exactly as they do now.

Today Form1 takes a platform::MailLauncher that defaults to platform::startMailProgram and passes it on to Form2. The Form1 constructor also calls platform::keepSecondaryWindowsReachable. Both headers include platform/mail.h. So the platform namespace holds two kinds of code: the emulation of controls, focus and text boxes, and desktop concerns such as launching mail and working around the window manager. That window handling is fiddly. On Wayland a client cannot raise its own window, so it must hide and show the window again. On X11 it calls showNormal if the window is minimised, then raise. That logic belongs in its own unit. The focus check is also being untangled: checkFocusable goes into its own header, out of focus.cpp.

I am moving the mail and window-management code into a desktop namespace with its own headers. I am not keeping aliases in platform, because two names for one thing would blur the split. Form1's .cpp, Form1's header (including the default argument and the member), and Form2's header and .cpp all need the new names and includes. Nothing else in Form1 changes. A test should check three things. A Form1 built with the default launcher still works. An injected launcher reaches Form2. With the main window disabled, closing it is ignored and the secondary windows come to the front.